Unit tests for tag!, email! and handle! values currently reach straight into a cell's raw payload words, for example w1 for a series index, w2 for a character or handle value, and w3 for the word slot. This ties the tests to one particular bit layout. Any future change to how a family stores its payload would break them for reasons unrelated to behaviour. The tests also include the stack header from its old interpreter location. The tests should read and write cells only through the named per-family accessors, and should include the stack header from its core location.

These tests set a tag's head index by assigning t.w1 directly. They read a char picked by a path through c->w2. They check a handle's cell through w.w3, and they check handle::to_result and handle::push_null through r->w1, r->w2, n->w1 and n->w2. Each of these assertions encodes a layout fact: which word holds what for which family. The header now documents that only code treating a cell as opaque bits should touch w1..w3, and it supplies accessors per family: series, char, word, context and so on. The tests are the remaining raw readers here.

The mapping is direct. Setting w1 on a tag becomes cell::set_series_index, since a tag is a series and w1 is its head index. Reading w2 from a char cell becomes cell::get_char. For handles, w1 is the kind and w2 the native value, so those become handle::kind_of and handle::value_of. The dispatch code already uses handle::value_of for a port actor.

The w3 check on a handle is the odd one. The handle test expects 0xFFFFFFFF there. cell::word_index reads w3 but returns int32_t, so the comparison against 0xFFFFFFFFu probably relies on the int-to-unsigned conversion inside EXPECT_EQ. That gives the same bits, but it may draw a sign-compare warning. I need to check that the build tolerates it, or switch the literal.

I could add handle-specific test helpers instead of reusing word_index. But the accessor set already covers w3 through the word family, and the assertion is about "slot not looked up", so the test intent reads as the -1 sentinel. I'll keep to the existing accessors rather than invent new ones.

The include moves from interpreter/stack.h to core/stack.h because the stack module is moving to core. The sibling vector test makes the same change, and dispatch now includes core/stack.h too. The other tests get the same treatment: get_char for char results, series_index and series_extra for vectors, datatype_id for the error argument, and series_node for a block's buffer. The tests should still pin down the same behaviour. Forming a tag from index 1 yields "<bc>". The second character of a tag path and the first character of an email path are the right code points. to_result returns the top cell carrying MONITOR and 9. push_null yields a handle with zero kind and value.